The signal pages decode several controller replies: the L1–L3 waveforms, the single voltage and current traces, the harmonics and the calibration frame. Only a thin check covers them today: the debug page's labels and the first row of the step table. A field read at the wrong offset, a sign lost on a 16-bit or 8-bit value, or a wrong scale factor could pass unnoticed. I want each of these replies pinned field by field against the labels and chart data the window shows. That way the decoding can be reworked without silently changing what an operator sees.

The existing SignalPages test checks that the debug page has its labels and twelve step rows, and that the first row of LST_Qstep reads "-1.50". That confirms the calibration reply reaches the table. It does not confirm where each field comes from. The other replies the signal pages handle have no field-level check at all: 230 for waveforms, 210 and 220 for the single traces, 235 for harmonics. The harmonics test should also check the bars and labels.

I want a way to build frames at the controller's own byte positions, so each test reads like the protocol description. A small builder takes frame offsets and writes into the payload at offset minus three, using PutU16BE and PutU32BE. It fills every byte it is not told about with 0xEE. If a decoder reads a byte it should not, such as the waveform bytes 26–29 that are not the controller's, the result comes out visibly wrong instead of quietly zero. Each field gets a value no other field has, except D and the first harmonic current value in the harmonics reply, which are both 1000, so a swapped pair of offsets cannot cancel out.

Each expected number is worked out from the reply's own factors, and I put the arithmetic in a comment. For the L2 waveform, Rv 2500, Ri 1500, D 1000 and G 40 give kV 2.5 and kI 12. The samples include 32767 and -32768 to catch sign handling at the extremes. The single traces use signed bytes such as 0x80 and 0x7F. The voltage trace's A of 16384 gives ratio 0.500 and factor 2. The current reply sets byte 221, so its base comes from the 32-bit value at 217. That branch is the easiest one to get wrong. I also check that the current reply leaves Series1 alone.

Harmonics go through floating-point division, kV 0.025 and kI 0.12, so the bars are compared with EXPECT_NEAR rather than exact equality. The labels are strings and can be exact. I select bars 2 and 3 before the reply arrives and check the number, value and percentage labels for both. The current values have to be read right after the three voltage values.

For calibration I write the 270-byte payload directly, because the frame is long and mostly scattered fields. I include 65535, -32768 and 4294967295 to pin unsigned versus signed reads. I also set the meter's timer bytes at 29, 31 and 33. Nothing should display them, and setting them makes sure no label picks them up by mistake. The step powers go at 129 + 48·phase + 4·step, with mixed signs. Every row of LST_Qstep is checked for its step number and three phases, shown to two decimals.

The helpers Ys and Bars turn a line series and a bar set into plain vectors, so failures print readably. I use SCOPED_TRACE with the label's objectName or the step number so a failure names the field. All of this is test-only. If a test fails, the decoder or the scaling needs a look, not the expectation.